The painter for plot scenes still walks a single mixed list of circles and labels held as a variant. The scene model is being reorganised into separate circle and label lists, with each label recording how many circles come before it. Painting must follow that model and keep the same stacking order on screen, with the legend still drawn on top.

Today PaintScene loops over scene.items. It uses get_if to tell a SceneCircle from a SceneLabel: circles get the outline pen and either no brush or the fill brush before drawEllipse, and labels go to the drawLabel lambda. The legend is painted afterwards. The scene header is dropping SceneItem and the variant include. PlotScene gains circles and labels vectors, each label carries circlesBefore, and a ForEachInOrder helper replays the interleaved order. So items no longer exists, and this loop will not compile.

I could rebuild the merge by hand here, but the header already gives ForEachInOrder, and other scene consumers probably need the same ordering. So I pass it a circle lambda holding the same pen, brush and radius logic, and reuse drawLabel for labels. The legend loop stays as it is. The cases to watch: labels whose circlesBefore is at or past the circle count must still be drawn, after the last circle, and a label with circlesBefore of 0 comes before any circle. A test should build a scene with labels at those positions and check the call order that the helper produces.